The benchmark that compares the HTTP client's request overhead against a bare libcurl transfer to the same loopback HTTPS server gives an unreliable figure. Its "ratio" counter, which is supposed to show whether the client stays within 1.2× of bare curl, swings widely from run to run on a loaded machine, sometimes well below 1 and sometimes well above the target. A single run cannot say whether the client is within budget. I want a ratio that is stable across runs, with per-request times for both sides that are also robust, so the 1.2 target can be checked with confidence.

BM_ClientVersusBareCurl currently alternates one request at a time. Each iteration does one `curl.get()` on the BareCurl handle, then one `clientGet()`. It adds each side's duration to a running total. At the end it reports `bare_us` and `client_us` as those totals divided by the iteration count, and `ratio` as the ratio of those totals. It runs under UseRealTime with MinTime(2.0). The idea was that both sides see the same machine load. In practice, each side has its own kept-alive connection, and the server has a thread per connection. So every request lands just as the server's thread for the other connection is waking from its keep-alive wait. Each measurement therefore pays for the other side's wake-up, and that cost depends on scheduling. On a loaded machine this made the ratio swing between about 0.55 and 1.64, which is useless against a 1.2 target.

My fix is to run blocks instead of single requests. I will do 20 bare requests back to back, then 20 client requests, and take each block's per-request time. Within a block, the connection in use stays hot and the other one stays idle, so both sides run in the same steady state. Alternating the blocks still keeps them under the same machine load.

For the reported figures I will use the median of the per-block ratios (client / baseline), plus the medians of the per-block bare and client times converted to microseconds. A ratio of totals lets one stalled block drag the whole result. A median ignores that stall.

I considered simply lengthening MinTime. That does not help, because the bias comes from the interleaving pattern itself, not from too few samples.

The timing setup needs to change as well. I will use UseManualTime and call SetIterationTime with the client's per-request seconds, so the benchmark's own time column shows the client's cost rather than the time for a whole pair of blocks. With manual time, MinTime would decide the iteration count from that per-request figure. That would be odd, so I will fix Iterations(100). That gives 100 blocks, which is enough samples for a median.

There are a few edge cases. The median helper must return 0 for an empty vector, since a skipped run may record nothing. For an even count it averages the two middle values. Failures are gathered into a single `ok` flag across the block, so one failed request still triggers SkipWithError.

The file's header comment has to describe the new method, and the file now needs `<algorithm>` and `<vector>`. The other side-by-side benchmarks in the project probably share the same interleaving flaw, and I expect they move to alternating blocks and median ratios in the same way.

To check the result, I should run the benchmark repeatedly under load and confirm that the ratio stays within a narrow band. I should also confirm that `bare_us` and `client_us` roughly match the standalone BM_HttpClient and bare-curl figures.